The stickers app's desktop test demands that the app's whole console output be exactly its "running" line. That is brittle: any harmless extra output, from the app or from the libraries beneath it, fails the test. What the test should catch is real trouble on the console: sanitizer reports, GTK warnings or criticals, or the app remarking on its desktop backend.

Today TheStickersAppOpensItsWindowAndClosesCleanly waits for "stickers: running; Ctrl-C to quit\n". At the end it requires app.output() to equal exactly that string. Exact equality is too strict for what I care about. Any other line on the console breaks it, even one that signals nothing wrong. It also says nothing about which kind of noise matters. Since other parts of the desktop side are shifting (the tile size, the benchmark timing), I'd rather not tie this test to a byte-exact transcript.

The test already waits for the running line at the start, so I don't need to assert it again at the end. Instead I'll scan the output for markers of trouble. Those are "Sanitizer" and "runtime error" for sanitizer reports, "-WARNING" and "-CRITICAL" for GLib/GTK log domains, and "desktop:" for any note the backend prints. Each gets its own EXPECT_EQ against npos, with the full output streamed on failure. That way the message shows where the marker matched and the context around it. The header comment should change to match: nothing amiss on the console, rather than nothing said but the running line.